The process helpers cannot start a child in a session of its own, and `spawn_detached` always hands the child the parent's standard streams. The null device is not one of the stream options either. Callers therefore fall back to raw posix_spawn code: the tmux window opener in the osascript shim does this. The e2e runner wraps orvo in the external `setsid` program instead. I want the shared helpers to cover these cases, so that callers can pick a new session and per-stream inherit/null/descriptor choices, and the ad-hoc spawning code can go away.

Today a `Command` only carries the program, its args, the working directory and extra environment. `StdStreams` holds three descriptors where -1 means "inherit". Internally a private `Streams` struct adds a `null_stdin` flag on top. So only stdin can be redirected to /dev/null, and only code inside the implementation can ask for that. `spawn_detached` takes no streams at all. That is why the osascript shim spawns tmux by hand with /dev/null on stdin and stdout, and why the e2e runner prepends `setsid -w` to get a detached session.

The plan is to make the null device a first-class value in `StdStreams`. I'll add named constants `kInherit` (-1, keeping the old meaning) and `kNullDevice` (-2), so every stream can be inherited, nulled, or duplicated from a parent descriptor. I prefer this to adding more bool flags next to the descriptors because the three choices for each stream are mutually exclusive, and one int expresses that directly. The null device has to open O_RDONLY for stdin and O_WRONLY for stdout and stderr. A new `new_session` bool on `Command` maps to POSIX_SPAWN_SETSID in the spawn attributes. `spawn_detached` gains a `streams` parameter that defaults to `{}`, so existing callers keep inheriting.

On the implementation side, the private `Streams` struct goes away, its callers move to the new constants, and the shared `UniqueFd` replaces the local `Fd` class. The osascript shim and `run_orvo` then switch to these helpers. Tests should pin down a few things: a child with `new_session` is its own session leader, a nulled stdout produces no output, a nulled stdin reads EOF, and the default streams still inherit.